When recording can't start because the encoders' module is missing, the message only says a module or encoder is absent. The same holds when a picture can't open for lack of the picture codecs module. The user can't tell where the program looked for it. Both messages should name the places searched, so a misplaced or misnamed module can be found and fixed.

Today Recorder::Open refuses with Failure::Kind::NoModule and puts the recording path in the failure's path when CodecModule fails. It does the same when an encoder is missing. FailureWords then prints kReasonNoModule, which lumps "module or encoder" together and says nothing about where the module was sought. The fix is to let a missing module fill path with the candidate locations from CodecModuleCandidates, joined with ", ". A missing encoder leaves path empty, and the wording branches on that: empty gives the plain encoder reason, set gives the new module-missing reason with the places. I reuse the existing field rather than add a new one and update the comment on Kind::NoModule to match. Picture loading gets the same treatment: the NoCodecs text takes the ModuleCandidates list.

The test for a missing encoder module should pin the whole told text. It is the recording path, the fixed first line, then the module reason with the module path from FANTARO_CODECS in full-width brackets. Comparing literal strings, not re-formatting the constants, guards against the wording drifting. The bomb test for pictures changes in the same way.